Generating the seed notes (and similar seed data) is slower than it should be. Building each numbered title copies strings more than needed, and other database setup adds overhead too. Generation should run faster while producing exactly the same titles and content.

In buildNotes each note's title is built in one expression. It concatenates the kBodies title with a conditional temporary that holds either " " plus the 1-based number or an empty string. That creates several temporary std::string objects per note even when no suffix applies. I plan to assign the base title first. Only when i is at least kBodies.size() will I append " " and std::to_string(i + 1) in place. The result is the same: the first kBodies.size() notes keep bare titles, and later ones get a space and their number. This is simpler than reserving capacity, and it matches how I'm rewriting bookmarks and calendar summaries.

note.html still derives from note.title and body, and note.summary from body, as before, so nothing downstream changes. A test should check that the generated titles stay byte-identical at the boundary index kBodies.size(), both just before it and just after it.